When MAME's driver listing names no machine at all, the tool still runs as if it had a listing and prints a driver-missing message, then exits with status 0. An empty listing should instead stop the run in every mode with status 1 and a clear "names no machine" message, leaving every sublist, the drivers list and the data files untouched.

In RunTool, after MAME has produced its listing, the code prints an empty line and then reads the listing with ReadListingIndex into Run.Listing. It then goes on to the sublist sources without checking anything. An empty listing therefore reaches the per-mode work. With one driver asked for, the tests today expect MissingDriverLines and status 0, which blames the driver when the real fault is MAME's output. Every MAME lists machines, so a listing with no drivers is no listing. My fix is to check listing.drivers right after reading it. If it is empty, I write the new bilingual kNoMachines message and return kExitMissing. That single check ahead of all mode dispatch covers every mode at once, so no mode needs its own handling.

I also move the Print("") to after this check. The failure output then matches the other early exits and has no stray blank line before the message. Tests need a NoMachinesLines helper. The expected output in the MameStatus cases changes: the blank line now belongs to the success text, and the empty-listing cases expect status 1. A new test should try both layouts, including one with only device source lines, and the -all, -job and -cld modes, a single driver, and no arguments. Each should end with status 1, the work folder holding only the tool's files, and the destination files unchanged.